When the member list changes and the rows are drawn again on either the 組み合わせ screen or the メンバー登録 screen, the result can differ from what a freshly loaded list of the same members shows. Marks from the earlier drawing can apparently survive, such as a long name that has since been shortened, a member who has been removed, or rows left over from a larger group. The rows that are drawn again should look exactly like a fresh list. Otherwise users see stale or wrong entries after editing, reordering or switching groups.

When the roster changes, the form updates `MemberLines` and calls `Bunkatu()` to lay the rows out again on the `Image1` canvas. A freshly loaded roster goes through the same drawing, but onto a canvas that has nothing on it yet. If some pixels from the previous drawing are not cleared or overwritten, the two pictures diverge. A long name that spilled past its usual width, a row that no longer exists, or a group that shrank from ten members to three would all leave traces. I suspect the redraw only overwrites what it draws now and does not fully reset the row area first. I still need to check how the drawing code clears the canvas before I settle on the fix.

The strongest check is not to hand-compose the expected pixels. Instead, I build two scenarios: one that starts from the old roster and redraws with the new one, and one that loads the new roster directly. Then I compare their rendered rows. This states the intended behaviour directly, "redrawn equals fresh", and stays valid if row layout or fonts change later. I render the region from the top, 488 wide and 12 rows of 28 pixels, through `renderPicture`. Both scenarios get the same setup: `N37Click()` so birth dates and ages appear, and `Label40Click()` when the case targets メンバー登録.

The edge cases cover the likely ways stale ink could appear. A very long name arrives, and a long name goes away, which tests overflow past a column. The last member is removed and a member is added back. A member's fields change in place. A member moves position, so the rows between its old and new places shift content. The roster switches to an entirely different, smaller group. I run each of these on both screens, since they probably draw rows differently. A check that the rendered rows contain a meaningful amount of ink, over 1000, guards against a vacuous pass where both pictures are blank.

On the production side, I will likely need to make the redraw clear the row area, or repaint it fully, before drawing the new rows. I have to do this without changing how a fresh list looks, because the fresh picture is the reference. I should confirm that any such clearing also covers the メンバー登録 layout and the extra date and age columns. I should also confirm it does not disturb the existing picture tests, such as the one checking that drawing twice looks like drawing once.